Editing inline tables goes wrong when there is no text of the kind being asked for. This happens when the entry before the last has nothing after its comma, or when the table has nothing after its "{". Restyling the last entry or removing the only remaining entry should then treat that text as empty, so these everyday edits on plain inline tables work.

In style_last_inline_entry I read the text after the entry before the last with doc.view(doc.inline_after(before)). In remove_inline_entry, when one entry is left, I read the table's opening text with doc.view(doc.inline_opening(table)). Both lookups can come back with a Text that is not present, because most inline tables have no comment after a comma or after "{". Handing such a Text straight to doc.view is probably wrong, since view expects a real span. I check present() first and use an empty string_view when it is false. Empty is the right meaning here: has_line_break("") is false, so a table emptied to "{}" still takes the collapsing branch. An empty "after" also adds nothing to the restyled entry.

I keep the fix at these two call sites rather than changing view itself. Making view forgiving of absent texts could hide real mistakes elsewhere, and other callers of inline_after and inline_opening may need the same check, which I still need to look at.

Tests should cover two cases. One restyles the last entry of `{a = 1, b = 2}` with no comments anywhere. The other removes entries down to none from `{a = 1}`, which should give "{}". Each should also have a version with a comment, to show the text is kept when it is present. The header comment describes inline_after and inline_opening and needs to match this behaviour.